When the backup manifest in a backup folder has been edited by hand and holds an entry that is not an object, or is not JSON at all, backup should still succeed. It should recopy the files the manifest no longer vouches for instead of failing.

In FileCommands::Mirror, a file is skipped when its key is found in the loaded manifest, `(*it)["size"]` and `(*it)["modified"]` match the entry, and the target is a regular file of that size. If a user has turned an entry into a plain number such as 5, indexing it with a string key probably throws in nlohmann::json, and the whole backup ends in an error over a file that is the user's to edit. The fix I want is a check that the found entry is an object before comparing. An entry of another type then simply does not count as known, and the file is copied again. I am not rewriting or validating the manifest wholesale.

The "{not json" case probably already falls back to an empty manifest, but it still needs a look, and the test covers it alongside. The test spoils the manifest both ways after a clean second backup. It then expects exit 0, a copy count other than zero, and the backed-up file's bytes unchanged.